On Linux the tone player reaches a PipeWire system only indirectly, through PulseAudio's server or an ALSA plugin. It should talk to PipeWire's own server first when one answers, then to PulseAudio, then to ALSA. A PipeWire socket that accepts a connection and then hangs must not stall playback: the player should give up within its usual wait and play through ALSA, just as it already does for a PulseAudio server that never answers. The tests that sandbox the player to ALSA must also keep a real PipeWire server on the test machine out of their runs.

Today the test harness for the tone player runs it in a forked child. The child sets ALSA_CONFIG_PATH to the test's config and sets PULSE_SERVER to whatever `run_tone_player` received, which defaults to "unix:/nonexistent/pulse". That keeps a real PulseAudio server out of the run, so ALSA always plays into the test's file sink. One test, AServerThatNeverAnswersIsLeftForALSA, binds and listens on a Unix socket it never accepts from. It points PULSE_SERVER there and checks that the player still exits 0, prints nothing, and produces one 200 ms sound after the 1500 ms pause.

Once PipeWire's own back end comes first in the Linux API list, that isolation stops holding. On a developer machine running PipeWire, the player would find the real PipeWire daemon, and the tone would never reach the ALSA file sink. So every place that sandboxes the player has to block PipeWire the same way it blocks PulseAudio. Here that means setting PIPEWIRE_REMOTE to a nonexistent path next to the existing PULSE_SERVER line. The measuring helper and the terminal-run harness need the same line. Other spawners of the player probably need a look too.

The existing parameter is a single PulseAudio address, which no longer fits. I could add a second string parameter for PipeWire, but the test only ever wants to open one server at a time while both stay blocked. So I'll pass a small pair instead: the variable that names the socket, and its value. The child always sets both blocking values first. Then, if the pair names a variable, it overrides just that one. A default-constructed pair with a null variable means "no server", which keeps every other caller unchanged. The comment on `run_tone_player` should say this: no server except the one given is tried before ALSA.

The hung-server test then covers both back ends by looping over two cases. PULSE_SERVER takes a "unix:"-prefixed address, while PIPEWIRE_REMOTE takes the bare socket path. SCOPED_TRACE with the variable name will show which case fails.

There is an edge case in reusing one socket path across iterations. The second bind would fail with the file still present, so each iteration has to unlink the path after closing the listener. The path also needs renaming from "native" to something neutral like "server". Because the test uses ASSERTs inside the loop, a failed assertion returns early and may leave the socket file behind, but the scratch directory should absorb that. I'm also assuming `samples()` reflects only the latest run's output, since each player run rewrites the sink file. That needs confirming, or the second iteration would count sounds from both runs.

The test should pin down the same things for both servers. The player exits 0, prints nothing, and the ALSA sink holds exactly one sound of about 200 ms within kEdgeSlackFrames. That shows the PipeWire back end's bounded wait lets go and the chain falls through to PulseAudio (blocked), then ALSA. The 1500 ms leading pause gives time for the device to open after the player abandons the silent server.